The Change Password dialog, reached from the machine parameters editor, shows its field labels with a literal "&" in them. The ampersand should instead mark a hot key. Alt with that letter should move focus to the field the label names: the new password, its confirmation, and the old password. Today the labels look broken and keyboard users cannot jump between the fields. The dialog should also still fit on a 1024×768 screen.

The labels in the Change Password dialog show their "&" as text. That means Qt is not treating them as mnemonic labels. The likely causes are that each label has no buddy widget, or that its text is set in a way that escapes or bypasses mnemonic handling. I still need to check the dialog's form and constructor to see which. The fix I prefer is to give each label its matching edit as buddy, so that NewPassEdit, ConfirmPassword and OldPassword each get their own label. With a buddy set, Qt hides the ampersand, underlines the letter, and routes Alt+letter to that field on its own. Stripping the "&" would only hide the symptom and lose the keyboard access. Adding shortcuts by hand would duplicate what QLabel already does. I also need to make sure the three letters N, F and O do not clash with each other or with the OK and Cancel buttons.

The test goes through the real path. It starts the app at 1024×768, opens Setup → Setup Machine Parameters..., gets past the settings password prompt, and clicks "Change Password" in the editor. In the dialog it checks that the window fits. Then it presses Alt+N, Alt+F and Alt+O in turn and records the object name of QApplication::focusWidget() after each key. It expects the exact order NewPassEdit, ConfirmPassword, OldPassword. The test needs QApplication included for that call. It also waits for the dialog to be reached, and prints the shown windows if that times out.